On high-DPI screens the recording lamp in the main player window is drawn from the normal-resolution skin art and scaled up, so it looks blurry. Other skin pieces can already use double-resolution art. The lamp should show the art that matches the screen's scale in both the full view and the mini bar, and keep its current on-screen size and position.

Today PlaceRecordMark builds a QPixmap straight from SkinResourcePath(kIdRecordMark). That image always has a device pixel ratio of 1, so on a 2x screen Qt stretches it. CSkinBitmap can now load a doubled companion image and return it through Pixmap(ratio) with the ratio already set, so I should load the lamp through CSkinBitmap and ask for devicePixelRatioF(). I could instead look up the doubled path here myself, but that would repeat the size check and ratio handling that CSkinBitmap::LoadFromResource already does.

The tricky part is the mini bar. It copies only the left part of the mark, at kMiniRecordMark.size(). copy() works in device pixels, so that size has to be multiplied by the pixmap's ratio, and the ratio has to be set again on the copy. In the full view the geometry should use the logical size, bitmap.Image().size(), and not the pixmap's device size. When no doubled art exists the ratio stays 1 and nothing changes. A test should check, in both views and at a scale of 2, that the pixmap's ratio, its logical size matching the label, and its pixels match the right source image.